`show --json` reports each button's function only as hex bytes plus a description, so scripts cannot get the readable function text that export writes and `button` accepts. The JSON should carry that same readable form, named the way export names it, so show and export agree on each button's function.

Today export's ReadDocument builds each button's readable function inline. It decodes the ButtonAssignment, checks whether the type is kGamepad or kGamepadAnalogToggle, and only then fetches OfferedCatalogue for that key. It then builds a FunctionSpecContext with the working copy and key labels and calls FunctionSpecText. Show cannot reuse any of this, and copying the gamepad-catalogue logic into show would let the two drift. So I am pulling it into one helper, ReadableFunction, taking the assignment, the key index, wc, keys, the texts and the DeviceInfo. It keeps the lazy catalogue so non-gamepad keys don't pay for it.

Both callers then use the helper. Show passes a default DeviceInfo when it has none, and default key labels for JSON output, so the names match export's files whatever the session's keyboard layout. The hex moves to function_raw. A test should check that show's "function" equals export's text for the same button, including a gamepad button.